In a choice field, typing a letter selects the next entry whose label starts with that letter. When labels are translated, this stops working for the letters the prompt itself shows. A prompt saying "S/N" in an Occitan session has labels like "Òc" and "Non", so pressing "s" does nothing. The letters a prompt names should always answer it, whatever language the labels are in. Home and End are also swallowed in choice fields and leave the cursor where it is. They should move over the value just as they do in a text field.

At present, ApplyChoice handles a printable key by folding it and walking the choices from the one after current_, wrapping round, until it finds a label whose first character folds to the same text. Folding ignores case and accents, so "a" already finds "À". If no label matches, nothing is selected. The code of each choice, which is the value actually stored, is never consulted. Home and End sit in the same case as Backspace, Del, CtrlHome, 25 and 22, which all return true and do nothing, so the cursor never moves.

The letter problem comes from prompts and labels drifting apart. A prompt names its answers by code, for example "S/N", while the labels follow the session's language. A user reading the prompt presses "s" and gets no response. I want the labels to keep priority, because someone scanning translated labels expects their initials to work and that behaviour already has tests. So I will run the existing label search first, and only if it finds nothing, repeat the same circular walk over the codes. I will write the walk once as a small lambda that takes a flag choosing code or label and returns an index or -1, rather than copying the loop. FoldPlain stays set across both searches and is cleared afterwards as it is now. An unmatched letter still returns true and leaves the value unchanged. One consequence is that a letter matching a label on one entry and a code on another goes to the label. That is the intended order.

For Home and End I will reuse what the text field already does. Home puts position_ at 1. End puts it one past the last non-blank character of value_, using LastNonBlank. That helper currently sits below ApplyChoice, so I will move it above for readability. Inside the class the order does not matter to the compiler. A value of all blanks gives LastNonBlank of 0, so End lands on 1. The other keys in that case keep being swallowed.

Choice and ParseChoices are moving into locale/forms.h, probably because other locale code needs the same "|code,label|..." parsing. This file keeps the short names through using declarations, so the call sites stay as they are. I still need to check that the moved ParseChoices behaves the same way. In particular, an entry without a comma should still give an empty label, which the label search skips and the code search can now match.

The tests should cover choices like "|S,Òc|N,Non". Starting from "N", pressing "s" should select "S" through the code fallback. Pressing "o" should also select "S", this time through the folded label. Starting from "S", pressing "n" should reach "N". For the keys, End on "A " should give position 2, End on "AB" should give 3, and End followed by Home should give 1. The existing label tests, including "z" leaving "C" alone, should keep passing.